The fast points path of the float32 atom builder can colour atoms only from the fixed eight-row atom palette. When a part brings its own colour groups, up to 256 of them, those atoms have to take a slower route. Points should be written in Morton order with any such colour table, so custom colours stay on the fast path.

Today write_points_in_morton_order takes only the rows and reads colours from a compile-time table. That table is built from kAtomPalette, padded to 16 bytes, and holds kPaletteRows rows. bucket_bits_for always starts from one bit, because a row of 3 bits fits beside 29 key bits in a record. With more colour groups, the row index needs more bits. Those bits take space from the key, so the bucket bits have to grow to leave room for them.

I mean to pass the palette in as a pointer to rows of three float bit patterns, along with a row count. The padded table will be built at run time from that pointer. The code will work out row_bits from palette_rows and give it to bucket_bits_for, which will then require bits >= row_bits - 2. The raw builder will pass kAtomPalette[0] with kPaletteRows, so its behaviour is probably unchanged. The checked builder will pass its group colours. The header comment has to explain that rows can now reach 255 and that 16-bit types still index kAtomPalette. One test should check that 256 groups colour each atom correctly. Another should check that 8 rows give the same output as before.